Vertex colours in a model file are ignored when the model is rendered. A PLY file that colours each vertex, or a glTF file with COLOR_0, comes out plain grey or white. Its faces should show those colours, read as sRGB for PLY and as linear for glTF. Faces that have no material of the file's own should show the colours on white. Textured models must keep working.

Right now the scene builder only calls addCorners when mesh.look.textured() holds. addCorners fills CornerAttributes with per-corner UVs, flipping v because a model's v runs up the picture and a texture's rows run down. Mesh.colours is documented as never filled and never carried by triangles. Now the reader fills one colour per position, compact keeps them in step with the renumbered positions, and addModelLook points faces without a material of the file's own at a white textured-surface entry. This file therefore has to carry the colours to the corners. I want the corner pass to run whenever the mesh has colours, not only when it is textured. I set hasColour per triangle from whether colours exist, and I take each corner's colour through positionIndices[3*(i-first)+k]. Colours are named by position index, so there is no separate colour-index list.

The indexing depends on a few things that probably hold but I should check. The triangles appended from first on must line up one-for-one with the mesh's triangles, and that only holds when append keeps every triangle. validLooks makes sure colours.size() equals positions.size(), which keeps the lookup in bounds. For an untextured mesh hasUv falls out false from the negative texCoord indices, so the UVs copied in are never used. A test should render a cube with orange vertex colours next to a white one and check that pixels match the sRGB-to-linear value (1, 0.216, 0).